Three interpreter behaviours still disagree with the player. First, an object with no valueOf anywhere on its chain converts through its toString. It should convert to undefined, so arithmetic gives NaN in SWF 7 and 0 in SWF 6, and string concatenation gives "undefined" or an empty string. Second, inside a with block, assigning a name that the with-object only inherits should skip that object rather than write to it or call an inherited setter. Third, new must still link instances to a prototype that ASSetPropFlags hides from the movie's version. Scripts depend on all three.

The existing test ObjectWithoutValueOfConvertsThroughToString runs a script that builds an object with a null __proto__, gives it a toString, and then adds and multiplies it. Under SWF 7 it expects "51\n5", so today the primitive conversion falls back to toString whenever the object lacks valueOf. The point I want the test to state is that valueOf returning the object itself is what passes conversion on to toString. With no valueOf on the chain, the call yields undefined, and any toString the object has is ignored. The number and string conversions then treat undefined by version. SWF 6 gives 0 and an empty string, so the script traces "1\n0\ns:". SWF 7 gives NaN and "undefined", so it traces "NaN\nNaN\ns:undefined". The conversion code probably has a shortcut that goes straight to toString when the valueOf lookup misses. That shortcut has to become "valueOf missing means undefined", and only a valueOf that returns an object continues on to toString.

I am turning the script into one shared string run by two machines, one for version 6 and one for version 7. The lookup rule is the same in both, so only the treatment of undefined differs, and a single script shows that clearly. I am also adding a string add2 case, because concatenation is where the difference between "" and "undefined" shows up.

For with blocks, the scope-chain assignment probably checks whether a name resolves on the with-object through its prototype chain. When it does, it writes there or runs an inherited addProperty setter. The intended rule is that an assignment stops at a scope object only when that object owns the name. The test puts both kinds of inherited name on a prototype p: a getter/setter pair made with addProperty, and a plain value. An object o inherits from p, and the assignments happen inside a with on o. Afterwards, reading "a" at the outer level must give 4, not the getter's "got". The setter must not run, which shows as no "set 4" in the trace. "plain" must read 5, and o.hasOwnProperty("plain") must be false. Having both kinds of property matters, because a fix that handles only plain slots could still miss the accessor path, or the reverse.

For new, ASSetPropFlags with 8193 on C's prototype hides it from the movie's version, so typeof C.prototype reads "undefined". The constructor path probably reads prototype through the same version-filtered member lookup and so ends up with nothing to link. It should instead read the stored value regardless of visibility, the way instanceof already does. The test checks three things in both versions: the prototype is hidden, the instance's __proto__ is an object, and the inherited toString returns "hello".

Other behaviours, such as addProperty argument checks, text fields as prototypes, and XML parsing, are covered by their own tests. The shared lookup change deserves a careful look against those tests, particularly the addProperty setter paths, because both this rule and those tests touch how accessors are found along the chain.